Creating a split archive writes its first volume (for example v.Z01 next to v.zip) even when something is already at that name. If that name is a symbolic link, the write goes to whatever the link points to. If it is a file owned by another user, that file gets emptied. Creation should refuse both cases and leave them untouched. A leftover file that belongs to the process itself should still be emptied and reused, as it is today.

When OpenArchive(fmCreate) runs with smSplitting, the volume file is probably opened with an ordinary create-and-truncate call. That call follows a link at the volume's name and truncates any existing file it is allowed to write, whoever owns it. Deleting whatever is there first is no fix: the other user's file has to stay as it is, not disappear. Checking the name with lstat and then opening it leaves a gap between the check and the open. So I plan to open without following links (O_NOFOLLOW), create without truncating, fstat the open descriptor, and compare st_uid with geteuid. Only after that check passes do I truncate through the descriptor. Any refusal should reach the caller as an exception. I still need to check whether later volumes, or other places that create volumes, use the same open path and need the same handling.

The test loops over three things planted at v.Z01: a link to a "victim" file, a file chowned to uid 65534, and a plain file of the process's own. The first two must make OpenArchive throw, and the victim or the foreign file must still read "keep". The third must not throw and must leave no "keep" in v.Z01. The test asserts that chown succeeds, so it probably has to run with enough privilege to change a file's owner. Each pass removes v.Z01 and rewrites the victim, so the cases stay independent.